A damaged or cut-short FLAC input renders "successfully" today. Where the decoder cannot decode, silence goes into the output, and the run exits as if all were well. WAV and AIFF files that are shorter than their header says are already refused, but FLAC escapes that check. Every damaged or truncated input, whatever its format and whether it comes from a file or standard input, should be refused with one clear line that names the file and the fault, and no output should be left behind. A FLAC cut short should say how far into its length it ends.

Right now `openReader` takes the caller's `AudioFormatManager`, wraps the stream in a `ShortReadWatch` and asks the framework for a reader. The `FileInput` constructor then looks at the format name. For anything that is not WAV or AIFF it drops the watch, on the grounds that compressed formats read ahead and reach the end of the file in passing. A FLAC file therefore has no short-read detection at all. Whatever the framework's FLAC reader does with a truncated or corrupted frame passes straight through, and if it fills the gap with silence the render looks clean.

Making the watch work for FLAC will not fix this. Read-ahead makes an early end of file a meaningless signal for a compressed stream, and a frame that fails to decode never shows up as a short read anyway. What I need is a decoder whose errors I can see: lost sync, bad frame CRCs, a stream ending before the total length declared in the stream info. So FLAC goes to libFLAC directly through a new `FlacInput` unit. `openReader` sniffs the stream with `looksLikeFlac` and sends it to `openFlac`, or otherwise to the framework. The framework path, `openWithFramework`, registers only WAV and AIFF, which are the formats whose only failure the watch can catch. With FLAC gone from that path, `FileInput` can keep its watch every time and drop the format-name test.

Because the failure can come from several places, each `InputSource` has to be able to say why. I'm adding a `whyFailed` string to it. `FileInput::read` sets it to the existing "shorter than its header says" text when the read fails or the watch reports a short read. The FLAC input can then report its own text, such as how far into the stated length the file ends. The render loop currently hardcodes the truncation message on a failed read. It has to use `input->whyFailed` instead, or FLAC faults would be misreported as truncation.

Some FLAC faults appear before any audio is read, for example a file cut inside its header. The FLAC opener may still hand back an object in that case, so `openReader` checks `whyFailed` right after opening and refuses with that reason. That check comes before the channel, sample rate and length checks, which now read from the `InputSource` fields rather than from the framework reader. A null input keeps the generic "not a WAV, AIFF or FLAC file, or damaged" message. `openInput` no longer needs the format manager, so I'm removing that parameter and updating the caller in the render code. Whether the caller still needs its own manager for anything else needs a look.

The edge cases: a stream-encoded FLAC, which a pipe-writing encoder leaves with no length and no MD5 in the stream info, so the only damage signal is probably the decoder's own error reporting. Damage near the very end of the file. A file cut to almost nothing, so that only part of the header remains. Standard input goes through the same `openReader` after `fixStreamedWavSizes`, so piped FLAC gets the same treatment.

The test should write noise through the framework as AIFF and FLAC, alongside the existing WAV. It should then damage the files by cutting to 60% and to 1%, and by flipping bytes at 50% and at 97%, including the streamed-FLAC variants. Every case must exit with code 3 and produce exactly one stderr line starting with the error prefix followed by "cannot read '<name>': ". The WAV and AIFF cases must say "the file is shorter than its header says (truncated?)". The header-cut FLAC must say "the file ends after 0.000 of its 1.000 s (cut short?)". The directory listing must stay unchanged, so nothing is left behind.